Some source lines run past the project's column limit; the benchmark's prepared LAPTIMEPOOL query in Reference is one of them. The lines should be rewrapped to fit the configured width, with no change in behaviour, so that the formatter's output and the checked-in code agree.

In Reference, the benchmark loop prepares a select on LAPTIMEPOOL filtered by CAR_NAME, CAR_ID and LTP_ID >= 0, with the column list substituted through arg(QLatin1String(columns)). The statement currently opens on the query.prepare line and wraps the .arg call onto a second line. The SQL string literal alone is long enough that this layout exceeds the limit, probably because the limit was lowered. The same pattern appears across the other database sources: long throw EDatabaseError lines, LapsStatement calls, the TLapRows readers and the test's text list. So I am treating this as a project-wide reformat rather than a local fix.

I will not split the SQL literal into concatenated pieces. That would make the query harder to read and search for. Instead I move the whole QStringLiteral onto its own line after prepare( and indent the .arg call beneath it. Tokens and the bound values stay identical. No new test is needed beyond confirming the benchmark still builds and runs.